The default source chain test for the CNBC source checks two things at once. It checks how a source list expands into a chain, and it checks that a settings file passed with --config can set the source. Each config-file row writes a temporary file, so the test depends on the settings file format and on file handling that have nothing to do with chain expansion. I want this test to cover only how source lists given on the command line resolve: "live", "live" after one of its own members, and "simulated".

Today defaultChain_data has three columns: args, a QByteArray holding settings-file contents, and the expected sources string. It has five rows. "--source live" and "source = live" both expect "yahoo,finnhub,cnbc". "cnbc, live" expects "cnbc,yahoo,finnhub". The two simulated rows expect "simulated". defaultChain always creates a QTemporaryDir; when the file column is not empty, it writes quote-service.conf and appends --config with that path, and then calls ParseOptions. So the config rows repeat the expected chains of the command-line rows and only add a test of config-file reading.

I drop the file column and the temporary-file setup. That leaves three rows driven purely by --source. To keep the rows short I use a small local lambda that builds the --source argument pair. I could keep the file column and just leave it empty, but that keeps dead branching in the test body, so I remove it. The "source =" key in a settings file still needs test coverage somewhere. I need to check that the options or config tests already cover it before removing it here. Once the file handling is gone, the QTemporaryDir and QFile includes may no longer be used in this file, so that needs a look too.

The remaining rows should pin down three things. "live" expands to yahoo,finnhub,cnbc in that order. When "live" follows cnbc, cnbc stays first and is not repeated. "simulated" passes through unchanged. ParseOptions must succeed for each row, and its error string is reported if it does not.